Screens that list the whole fleet get slow as fleets grow. Each row's "last seen" text, its clock-drift check and its seven-day uptime figures end up asking the C library for the local zone again and again, and that lookup rereads the zone every time. The shared cache of daily uptime figures is also thrown away whenever any device's uptime changes, and it empties itself partway through a large fleet. These readings should cost little per device, even on fleets of many thousands. The text and numbers shown, including on days the clocks change, must stay exactly as they are.

Right now `ago` takes the difference with `moment.secsTo(now)`, and for anything older than a day it compares `toLocalTime().date()` on both sides. `clockDriftSecs` calls `toLocalTime()` on the check time. Moments read from files are often in local time, so each of these calls goes through Qt's local-time conversion, which asks the C library for the zone. Over a fleet-wide pass that cost multiplies by every device, and this path runs for every row.

There is already a local workaround: a per-update class in the fleet cache that remembers each local day's offset. Copying that into each call site would spread duplicated zone logic around. I'd rather use one shared helper, `kvr::LocalZone`, that gives `utc`, `date` and `wallClock` from remembered offsets and notices a change of TZ straight away. `ago` then converts both moments to UTC before `secsTo` and takes calendar days from `LocalZone::date`. `clockDriftSecs` gets its wall-clock reading from `LocalZone::wallClock` in place of `toLocalTime()`. The rest of that function stays the same: it trims to whole seconds and compares against the device's clock as UTC-tagged wall times.

The uptime cache in `dailyUptime` has two separate problems. First, an entry counts as valid only while `store.uptimeRevision()` matches, and that is a store-wide counter, so one device's new sample makes every other device's entry stale. Switching to `store.uptime().revisionOf(id)` means only that device's entry goes stale. I read the revision once, use it for the hit test and store that same value on insert, so a change landing between the two can't mark stale figures as fresh. Second, the cache is cleared outright once `cache.size() > kUptimeCacheLimit`. At 4096 a big fleet fills it within a single pass, so the next pass starts cold. I'll raise the limit to 16384, above the largest fleet's device count, and keep the clear-all policy because it is simple. The check on the hour and on the store pointer stays as it is.

I'm also replacing `QStringLiteral("%1 …").arg(…)` in `ago` with QStringBuilder concatenation of `QString::number` and a literal. That skips parsing the format string on a path that runs once per row, and the output text stays the same: "N min ago", "N h ago", "N days ago". The "never", "just now" and "yesterday" branches keep their current thresholds. The fleet rules file gets the same treatment for its row strings. As a side benefit, a "%1" typed into a device name or address is no longer substituted.

The edge cases I care about are these. Invalid moments must still give "never", and `LocalZone` must return invalid results for invalid input. Moments that carry an explicit offset, or are already UTC, must read the same as the equivalent local moment. Days across a clock change must count the same as the C library counts them, including half-hour changes like Lord Howe's and odd fixed offsets such as +05:45. A UTC moment should pass through `utc` unchanged.

For tests, I want `LocalZone` pinned against `toLocalTime()` minute by minute around real transitions under several POSIX TZ strings, with TZ changed between zones inside one run and restored afterwards. Separately, it's worth checking that new samples for one device leave another device's cached daily uptime in place, and that `ago` gives the same strings as before around the 59-second, hour and day boundaries.